The incremental collector blackens a grey object whole in a single marking step. It does the same when a write barrier marks a white array at once. A large array therefore costs one step time in proportion to its length, and this defeats the point of bounding each step's pause. Large arrays should be scanned a bounded slice per step. The array should stay grey until its last slice, and anything stored into it during the cycle, ahead of or behind the scanned part, must survive.

Today gc_mark_now does TakeWhite and then Blacken, and gc_mark_some unlinks each grey object and blackens it until marked_bytes reaches the target. For an array of many element pointers, one call therefore scans everything. The same holds for the array barrier, which marks the block and its elements at once. Pause length grows with the size of the largest array, not with the step budget. I want blocks above GC_SLICE_BYTES handled differently. gc_mark_now should only append them to heap.grey. gc_mark_some should leave such a block at the head of the queue and call a per-object MarkSlice with a resume offset kept in heap slice state. It should count GC_SLICE_BYTES against the target for each slice. Only when the offset comes back zero does the block move to black and add its full block_size to marked_bytes. Children queued by a slice go behind it, so the head stays the array in progress.

The array remaining grey is what keeps the tri-colour rule intact. A store into the scanned prefix of a grey object needs no barrier action, because the object is still grey and the barrier presumably treats grey as not-yet-done. I still need to check that the store barrier's handling of grey arrays holds for a partly scanned one, and ArrayRep needs a MarkSlice plus a GC_SLICE_ELEMENTS constant. The slice counting is kept separate from marked_bytes so that heap accounting stays exact.

The test should build an array of ten slices' worth of nodes and start a cycle. With a budget of one byte per step, it should check that the array is still grey after the first step and becomes black after exactly ten more. The black list should grow by at most about one slice per step. At the halfway step it should store fresh nodes at both ends and confirm they survive a full collection along with all the originals between them. It should also confirm that gc_mark_now on a white large array only queues it.